When the period or start time of a schedule cannot be read (warnings W058 and W059), the scheduler forgets the next collection time it already had, even though "Proxima Coleta" still shows that time. The slot should fire once at the shown time and then have no further time.

Today `planPeriod` keeps the computed time only when the plan is `Planned`. Any other outcome calls `nextPeriod_.reset()`, including the bad-time cases that only raise W058 or W059. The display keeps the old value after a message, so the user sees a collection time that `tick` will never act on. I want the reset to happen only for `NoEnd`, when there is no stored time, or when the stored time is not after `after`, which is probably the reference time passed in. In every other non-planned case the pending time stays as it was. Once the slot fires at that time, `planPeriod(s, now)` runs again, hits the same bad input, and finds the stored time no longer ahead, so it clears it.

Keeping a stale value around carries a risk. In `tick`, a time that is not beyond `lastMs` must never count as due. So the due check also requires `nextPeriodMs_ > lastMs`, and does not rely only on the replanning step just above it. A new test covers this. It enables slot 5, starts at 11:29:59 and expects a tick at 11:30:00 to fire slot 5. After that there should be no next period, and a tick at 13:00:00 should fire nothing.